Four rate-control and threading tests each rebuild the same 512 × 512, 12-bit, single-component phantom setup by hand. The seeded generator, the raw byte size and the SIZ text are copied into every test, so a change to the image description has to be made in four places. The component-weight test for the colour transform is also hard to follow. Its reversible gain is a bare 0.6875 with no derivation. It builds the variant without the transform by searching for and replacing text inside the coding string. The tests should read clearly while checking exactly what they check today.

Right now TrimToRateFillsTheLastLayer, PhantomTargetsWithFiveLevels, TrimmingUnderMaxBytes and ThreadsTrimUnderMaxBytes each open the same way. They seed an std::mt19937 (515, 512, 513 and 514), wrap phantom(512, rng) into a one-element vector, compute raw as 512 * 512 * 12 / 8, and spell out the same SIZ string. Only the seed differs. I want one place that knows what "the phantom stream" is, with the seed as its only input.

I'll add a small struct in the anonymous namespace holding the source planes, the raw size and the SIZ text, and a function that takes the seed, builds the generator and fills the planes. The raw size and SIZ text can be const members with default initialisers, because they never vary. Each test then keeps its local names src, raw and siz as a reference and copies taken from the struct. That leaves the rest of every test body untouched, which keeps the change easy to review. I considered passing the generator in from the caller, but then every test still builds one. Taking the seed alone is simpler, and each test's data stays what it is today because the same seed feeds a fresh mt19937 just as before.

A few details need checking. A struct with const members can't be assigned, but it can still be copy- and move-constructed, so returning it by value from the helper works. The vector member moves, or the copy is elided. Binding src as a const reference to a member of a local const object is fine for the test's lifetime. siz points at a string literal, so its lifetime is static.

In ComponentWeightInMsbWmse, the case table carries a name purely for SCOPED_TRACE and a coding string that already contains "Cycc=yes". The "without" variant comes from find plus replace on that text, which silently depends on the exact substring being present. I'll drop the name and trace the coding string itself. The base coding will carry no Cycc setting, and I'll append " Cycc=no" or " Cycc=yes" when calling wmse. The parameter parser probably doesn't care about attribute order, but that's worth confirming by running the test.

The reversible gain of 0.6875 deserves a derivation. The inverse RCT is G = Y − (U + V)/4, R = V + G and B = U + G. So a unit change in U moves G by −1/4, B by 3/4 and R by −1/4. The squared sum is 0.75² + 2·0.0625, which is 11/16 = 0.6875, and V is symmetric. I'll write the gain as that expression, and add a comment giving both the irreversible coefficients (1.402, 0.344136, 0.714136, 1.772) and the reversible equations, so the two rows of expected gains can be checked against it. Luminance keeps its gain of 3.0 in both cases.

There are no new assertions here. The tolerances, targets and seeds stay as they are, and every expected value is numerically identical to before. So the tests should pass unchanged, and any failure would point to a mistake in the refactor rather than in the codec. The guarantee I care about is that each phantom test still sees byte-identical input, and that the weight test still compares the with- and without-transform streams for each component under both transforms.